When the window runs in German, our own texts are translated, but the buttons and labels that Qt itself draws in its dialogs stay in English. A German user sees "Cancel" or "&Open" next to German text. Qt's built-in dialog texts should follow the window's language, and go back to English when English is chosen.

Right now StringTable loads our own table for the locale. When that yields a real, non-English translation, it installs it with QCoreApplication::installTranslator. Nothing loads Qt's own qtbase catalogue, so strings under contexts like QPlatformTheme and QFileDialog fall back to their English source text. The fix belongs in the same place. Once the localised table is installed, I load qtbase for the localised table's language from QLibraryInfo's TranslationsPath and install it too. In the destructor I remove it first, before our own translator. I key it on localised_.language() and not on the raw locale, so both catalogues always agree. If our table is missing or is English, I return early and load no Qt texts.

Those qtbase_*.qm files are not always installed, so the test skips when qtbase_de.qm is absent. It should check that under the German table, "Cancel" in QPlatformTheme becomes "Abbrechen" and "&Open" in QFileDialog becomes "&Öffnen". It should also check that once that table is destroyed and an English one is made, "Cancel" comes back untranslated. That proves the Qt translator is really removed.